Drawing on palette DIBs does not pick the colours the platform picks. On a two-colour DIB, a pen, brush, text or SetPixel colour simply takes its nearest table entry, so ink can land on the same entry as the background and vanish. The platform instead makes drawing stand out from the DC's background colour, as it does on a monochrome surface. Separately, pixels converted from another format into a table with more than two colours should land where the platform's conversion lookup puts them, including colours near a tie. Both should match the platform.

Today one rule serves everything. RgbToNearestNative gives brushes, pens and SetPixel the nearest native value. NearestCache always memoises NearestIndex, the first table entry nearest to a colour. On an Index1 surface that means light blue ink over a white background becomes white. A black-and-white table with a black background turns blue ink black. Either way the drawing cannot be seen. The platform's rule for two-colour DIBs depends on the DC's background colour. A colour equal to a table entry takes that entry, the first one if both match. The background colour itself takes its nearest entry. Any other colour takes the other entry.

I will not change RgbToNearestNative itself. Its callers are probably not all ink paths, and it has no DC to read a background from. Instead I will add RgbToInkNative, which takes the background RGB and falls back to RgbToNearestNative for any format other than Index1. A DC-level wrapper, InkNative, will pass it the resolved bkColor. The solid, hatched and monochrome-pattern brush paths, and SolidPattern, will go through that wrapper, so SolidPattern now needs the DC. Every SolidPattern caller has to be updated, and the SetPixel and text paths still need a look.

For conversion into larger tables, ConvertedIndex returns an exact table match first. Otherwise it uses NearestIndex on the colour with each channel cut to five bits and set mid-step, computed as (rgb & 0xF8F8F8) | 0x040404. NearestCache gets a converting flag in Reset that defaults to false, so existing users keep NearestIndex. The conversion sites that should pass true still need to be found.

A test should pin down a table of cases on a one-bit DIB. It should cover:
- ink nearer the background colour than the other entry;
- ink equal to the background;
- the table order reversed;
- table colours other than black and white;
- a tie, where entry 0 wins;
- both entries equal, where the first wins.

The test should check the brush, the pen and SetPixel each against the expected entry, starting each from the opposite entry so the result shows.